The history box's rank grid uses fixed column widths (55 for the two Baidu columns, 40 for the other engines). In the grid's font these can be too narrow for a title such as "Baidu不包含推广" plus the sort marker, or for the largest rank an engine can record at ten pages, such as 1000. Then the title or the value is cut. Only the date column is widened today. Every column should show its whole title and its widest value. The given widths stay as a minimum, and the grid scrolls sideways when the columns no longer fit.

Today buildGrid in HistoryBox passes hard-coded widths to historyGrid->bind. Only the UpdateTime column goes through fittingWidth, with its title and "0000-00-00", and the result is clamped to at least 55. The rank columns keep 40 or 55 whatever the font is. Those widths do not account for a title's advance, for the ten-pixel-ish sort marker on sortable columns like BaiduRank and GoogleRank, or for a four-digit value. The existing test pins exact widths of 55 and 40, which locks in the cut-off behaviour.

The widest value a rank column can hold is its engine's NotFoundLimit at ten pages. The mission grid already derives it by looping over kEngines and matching rankColumn or rankColumn2. I'd rather not copy that loop into the history box. So I'm adding WidestRank(QStringView) to the engine table. It returns NotFoundLimit(engine, 10) for a matching column, including Baidu's second column, and 0 for anything else. It must skip an empty rankColumn2, so that an empty string does not match an engine without a second column. The mission columns can then use it too. I'm dropping the "999" placeholder there, since the ">N" text is wider anyway. In the history box I build the columns into a vector and widen each one to max(given width, fittingWidth(title, {widest}, sortable)). UpdateTime uses the date string. The history grid shows the plain number, not ">N", so I pass QString::number(WidestRank(field)).

For edge cases: UpdateTime has no engine, so WidestRank gives 0 there, which is why it gets the date branch instead. A column that matched nothing would just fit "0", and its given width would dominate. Widening never shrinks below the given widths. When the columns get wider than the box, the grid scrolls sideways rather than squeezing.

For tests, the exact-width assertions become "at least the given width" for all nine columns. A new test measures each title with the header font, adding 10 for sortable columns, and each widest value with the cell font, and expects both to be strictly under columnWidth. The expected widest values are written out literally (1000, 500, 100, 300, a date) so the test doesn't just echo WidestRank. An engine-table test pins WidestRank for Baidu's two columns, Google, Soso, Bing and Youdao, UpdateTime and the empty string.